The test helpers that build fake IPv4 datagrams for ping reply parsing are split across two small functions. Only one caller ever builds a header, and the destination is always the target address. The helpers should be simpler to read, with the whole datagram layout in one place, and test behaviour should stay exactly the same.

Right now `ipHeader(source, destination)` builds a 20-byte header. It sets version/IHL 0x45, protocol 1 (ICMP) and copies in the source and destination addresses. `datagram` calls it with `Target` as the destination. It then grows the vector and copies the ICMP bytes in by counting back from `end()`, using a `ptrdiff_t` cast. The destination parameter adds nothing, since only `Target` is ever passed here. The back-counting copy is also harder to follow than it needs to be. I'll fold the header construction into `datagram`, write `Target` directly into offset 16, resize to 20 plus the ICMP length, and copy starting at `begin() + 20`. That gives the same bytes with the offsets written out once. I'll also add a short doc comment saying what the function produces.

Before I remove `ipHeader`, I still need to check that nothing else in the file calls it. That includes helpers like `errorAbout`, which might build a quoted inner header. The produced bytes must not change. Existing tests that feed `datagram(...)` output into the reply parser should keep passing unchanged, and they are what pins this down. No new test is needed, because this is a refactor of test scaffolding.